The meter's no_response flag is written by the calibration transfer routines, and also when a slot's working data is initialised. It is probably read from another thread, such as the display or monitoring side. These writes are plain, unsynchronised stores, so a reader can see a stale value or a torn one. Every write should be properly synchronised so that all threads see a consistent no-response state for each meter slot.

Right now transfer_failed, meter_align_with_calibration_data and meter_sumcheck_block each assign emeter[slot].meter_msg.no_response directly. The value is 0 or 1, depending on whether the request succeeded or the meter explicitly refused the command. meter_initialise_working_data resets the field to -1 in the same plain way. The field is shared state, and probably another thread polls it to decide what to show. Without synchronisation that is a data race. I want every writer to go through one shared_store helper from the new shared-access header. That gives a single named access point that can be audited, instead of scattering locks across each call site. The per-slot meter_record_lock mutexes being added alongside serve whole-record updates. A lone integer flag only needs an atomic-style store, so I won't take a mutex for it.

The computed values must stay exactly as they are. A refusal counts as a response, so it gives 0. Alignment gives 0 when ok is set or the meter refused. The sumcheck depends only on ok. Initialisation still gives -1. The readers of no_response, and any other writers elsewhere, still need a look so they use the matching load. A test should check that each path still stores the same value. It should also run under a thread sanitiser with a concurrent reader and report no race.